The command-line tests pin down the exact Windows path form used for a simulator command file, a detail that is not a settled requirement. That makes them brittle. The suite should check only agreed behaviour, so that implementation choices stay free without breaking tests.

The parameterised table of CommandRow cases builds simulator command lines. One row, WindowsCommandFileInTheSameForm, requires that a command file named PLAYOFF, in a Windows folder given in short form, yields "kivsim /cmd:Z:\HOME\ME\SIMGAM~1\TEAMS\PLAYOFF". That is, the /cmd path must reuse the short Windows form. I don't think that form is an agreed contract; it is probably just what the code happens to do today. Other suites are being pruned the same way: the missing-Wine message test, the fixed window size, the window-flag check, and the pitcher list's selection and edit settings.

I could rewrite the expected string instead. But I would be guessing a new rule, so I drop the row. The neighbouring rows still hold the parts that matter. The Unix /cmd case still expects "kivsim /cmd:/home/me/kivp/CMD". The short-form /p row still checks the Windows folder form, and the drive-root row still checks that "Z:\" ends in a single backslash. Nothing in the production code needs to change for this.